A client can open connections, start a request and never finish the head or the body. Each one holds a connection slot until its own deadline passes, so a few slow clients can fill every slot the server has and lock out everyone else. Unfinished requests should get only a small budget, overall and per address. When a new one would go over that budget, the request that has been unfinished longest should get a 408 and be closed, so a newcomer still gets served. This should hold whether the head or the body is the part left hanging.

Right now ConnectionGuard is built from the socket, the HTTP limits and a copy of ConnectionLimits. It uses that copy only for its timeouts. It tracks Idle, Head and Body phases and answers 408 through timeOut() when a phase deadline passes. But no guard knows how many other requests are mid-way, so partial requests pile up until the connection caps are reached. I'll pass the guard a ConnectionLimiter& instead and keep it as m_limiter. Then the guard can tell the limiter when it enters or leaves Head or Body, and the limiter can count unfinished requests in total and per address. The timeouts should probably still come from the limiter's limits.

When a new unfinished request goes over either budget, I'd rather evict the one unfinished longest than turn away the newcomer. Refusing newcomers would let whoever arrived first keep their slots for good. To evict, the limiter calls a small abandon() that just runs timeOut(). The client then sees the same 408 and close it would get if its deadline had passed, with no second code path. Changing the constructor means every place that builds a guard needs updating, and markStreaming probably has to take a connection out of the unfinished count. Those call sites need a look.

The test should cover both a head left hanging and a body left short of its Content-Length. It uses maxConnections 12, maxPerAddress 6, maxUnfinished 4 and maxUnfinishedPerAddress 3, and sends six slow connections from each of two addresses. Exactly 8 should end up closed, each with status 408, leaving 4 unfinished. Then a newcomer from a third address must still get a 200 from /api/health.